The continuation lines of several thrown error messages sit at the wrong indentation, so the sources no longer match the project's formatting style and a formatter run would rewrite them. Bring these throws back in line, across all affected files, without changing any message text or behaviour.

In chooseSqliteTable, the two final throws, the "no table named" and "several tables" errors, put their trailing .arg(...) call seven columns too far left. That is exactly the width of the "shell::" qualifier, so the wrap was probably aligned for a shorter call and never redone. The same drift shows up wherever shell::AppError is thrown with a wrapped message: product rules, work copies, file attaching and table creation. Other throws there exceed the line limit and need breaking after "AppError(" instead.

I am re-indenting rather than rewording or restructuring, because this is layout only. The strings, their arguments and the order of the throws stay identical. Joined string literals, such as the read-only statement message in Query::run, must remain one literal across the break. Nothing observable changes, so the check is that the formatter reports no differences and that the existing tests still see the same messages.